Adding an object to the current library checks for an existing object of the same name, but that check does not clearly match "same name in the current library". A name used in another library can wrongly be treated as a clash, or the existing object returned. Adding should only collide with an object that belongs to the current library and has the same name under the library's usual name comparison. Duplicate names must still be caught, and unrelated libraries must stay independent.

Right now addObject rejects an invalid name, then asks findObject(name) for an existing object. If one comes back and no id was requested, or the requested id equals it, that id is returned. Otherwise it fails with "An object named … already exists." Whatever findObject does decides the clash. It probably searches more widely than the current library, or compares names another way, so I still need to check it. Instead of changing findObject, which other callers probably depend on, I will walk impl_->objects directly in addObject. I skip entries whose info.library is not impl_->currentLibrary, and entries where SameName(info.name, name) fails. On a hit I keep exactly the old outcomes: return the known id when no id is given or it matches, and otherwise set the same error and return 0.

Separately, this file is narrowing to owning objects, groups, the current library and library writes. The handle bookkeeping leaves it: openHandle, closeHandle (which keeps ended handles and marks them not live so late calls are refused), liveHandles and liveBlocks. The header comment changes to match. Those definitions must still exist elsewhere, or the build will not link. Tests should pin down three cases. The same name in a different library does not clash. The same name in the current library returns the existing id when no id or the same id is given. A different id yields the "already exists" error.